The main window and the scenes page each keep their own private copy of the helper that turns a file path into the text shown in "Nie udało się odczytać…" and unwritten-file messages. If one copy changes, the messages drift apart between screens. The aim is a single shared way of naming a file in operator messages, used everywhere a path is reported. Paths should read exactly as they do today, with generic separators. Several files also have long lines and uneven wrapping. These should be brought back in line with the project's formatting, with no change in behaviour.

Right now the main window source has a `fileName` helper in its anonymous namespace. It returns `QString::fromStdString(path.generic_string())`, and every place that reports a bad file uses it. That covers the first scene at startup, the state file, each assignment file in `loadAssignments`, the scene loaded in `odczyt_tab`, and the state file in `allOff` and `sceneSwitch`. The scenes page source has a second `fileName` with the same body, which `ScenesPage::save` uses to gather the names of files that failed to write. Those names end up in the main window's `reportUnwritten`. So one message can hold names produced by both copies. They agree today only because the bodies happen to match.

The real issue is that how a file is named in a message is a choice about the message, not about either page. It belongs next to `hall::showMessage`, which the main window already uses to show the text. So I'm adding `hall::fileNameInMessage` to the message box unit and making it the only converter. Its body stays the same, so every reported path keeps its generic string form. Then I delete both local `fileName` helpers. The scenes page now needs to include `message_box.h`. The header will need the declaration, and probably `<filesystem>`. I'll check that it pulls that in rather than relying on what the includers bring.

I did think about just leaving the helper in one page and calling it from the other. That would tie the scenes page to the main window, or the other way round, and it wouldn't put the function anywhere obvious for the next screen that reports a file. A free function in the `hall` namespace beside `showMessage` fits how the rest of the code reaches shared UI helpers, such as `hall::placeLabel` and `hall::fromWindows1250`.

The other edits are purely formatting. I'm rewrapping the `connect` lambdas in `createPages`, the long `showMessage` calls in `reportStartupProblems` and `odczyt_tab`, and the long line in `sceneSwitch`. I'm also rewrapping some call sites in the scenes page, `refuse` in the other `Form1`, the `kLayout` initializer in the date schedule page, and lines in the schedule pages test. None of these change any logic. The `showPage` lists of shown and hidden frames stay exactly as they are. That matters, because `pageSwitch_data` checks those show and hide event orders.

There are a few edge cases. A path made of only a file name must come out unchanged. On Windows, a path built with backslashes must still show forward slashes, as `generic_string` gives now. A non-ASCII path goes through `fromStdString`, which reads UTF-8, the same as before. Any other file that has its own copy of this helper would still need a look so it can use the shared one.

For tests, the existing page-switch and accessible-name tests should pass untouched, which confirms the reformatting changed nothing. I'd add a check that a failed scene read, or a failed state write, shows a message containing the same path text as before. For example, a missing state file should produce "Nie udało się odczytać plików: " followed by the generic form of `hall::kStateFilePath`. A small unit test of `fileNameInMessage` on a relative path with subdirectories would also pin down the separator behaviour.